Macro files are written in place. If the program is interrupted mid-write, a macro can be left half-written. A path that is a link or a folder is not refused either. Writing a macro should replace the old content in one step, so the previous version stays whole until the new one is complete. It should also refuse anything that is not a plain regular file, and it should never follow a link.

Today WriteMacroFile replaces the content of an existing file in text mode. It returns false on an empty path, a missing file or a failed write, and it creates nothing. Overwriting in place means a crash or a short write leaves a truncated macro, and the button page reads these same files. A path that is a link or a folder is not rejected, so the write could land on another file. I want the write to go to temporary storage and then swap in at once, probably with QSaveFile-style commit semantics. Before writing, I check that the target is a regular file and not a symlink.

The "nothing is created" rule still holds: a missing file stays a failure even though a temporary appears during the write. Reads should refuse links too. I'm stating that in the file-format comment, and ReadMacroFile probably needs the same check. Tests should cover a symlinked macro, a folder at the path, a missing file, and the old content surviving a failed write.